The test checking that our core colour table matches the toolkit is flaky: the name it expects for a colour can change depending on what other code has already parsed in the same process. The test should compare against a stable expectation that does not depend on test order.

Right now CoreTableMatchesTheToolkit checks ColourToString(ours) against expected.GetAsString(wxC2S_NAME | wxC2S_CSS_SYNTAX). That name lookup goes through the global wxTheColourDatabase. The toolkit's database learns every name parsed in the process, and the first name to take a colour then names it. So, after other tests parse a synonym for a palette colour, GetAsString can return a different name than the one our table writes. The RGB comparison itself is not affected, because Find still resolves each PaletteName correctly.

I'll build a local wxColourDatabase at the top of the test and take the expected name from pristine.FindName(expected). An untouched copy gives the table's own first name for that RGB. FindName may not come back in the lowercase form our strings use, so I lower it. I'll keep the Find lookups on the global database, since they only resolve names to values. The test should pin down that each palette colour's text equals the fresh database's name, whatever ran earlier in the process.